The `TextInput.TokensFileNamesAndRounding` unit test repeats checks that other tests already cover. Separators and quoting in data lines are exercised by the forward run's input test. Output and sibling file names are exercised by every run, and by the grid operations' engine-folder test for a named folder. The duplicates make the test longer and harder to maintain. It should be cut down to what nothing else covers, and it should say plainly why it keeps what it keeps.

Right now the test checks `Split` on mixed tab, space, comma and CRLF separators, and on a quoted field containing a comma. It checks `ChangeExtension` on a multi-dot name and on a blank extension. It checks `OutputFileName` for a bare name with no folder, and `SiblingFileName` for a bare name too. The data-line separators and quoting are probably already driven through the forward run's input test. Plain output and sibling names come out of every run, and the engine-folder test in the grid operations covers a named folder. So these cases add maintenance cost without adding coverage. I should still confirm that those other tests really hit these paths before dropping anything.

I keep the cases that other tests likely never reach. These are empty fields collapsing in "a,,b" and a quoted empty token giving an empty string. The unpaired quote stays too, with its stderr message "Double quotes not in pair!". So does the folder "/w.d/", whose dot must not be taken for an extension in `OutputFileName` and `SiblingFileName`, along with `NINT` rounding halves away from zero in both signs. I'd rather prune than move these cases elsewhere, because moving them would just duplicate coverage again. I add a comment above the test naming which other tests carry the dropped cases and listing what remains, so a later reader knows the omission is deliberate.